The UI tests that simulate "the server is down" each pick their own unused local port in their own way. That is duplicated and can be flaky, since a freed port may be taken again before the test connects. I want every test to get its unreachable server address from one shared place, so that the down-server cases behave the same everywhere and fail only for real reasons.

Right now this test file has its own deadServer() helper. It starts a QTcpServer on localhost, reads the port it was given, closes it, and returns an http://127.0.0.1 URL on that port. Two places use it: the data-driven case where a status of 0 stands for an unreachable server, and loginLogWithTheServerDownSaysSo. The trick works only while nothing else claims the port between close() and the request. Other test files probably need the same thing, so keeping a private copy here invites drift.

I will point both call sites at the shared unusedBaseUrl() and delete the local helper together with the QTcpServer include, which nothing else here needs. Whether that helper actually exists in the common test support, and how it keeps the port from being reused, still needs a look. The tests should still pin down what they do today: the status-0 row takes the unreachable path instead of serving a fixture, and the login log screen still emits fullListRead within its 10000 ms wait when nothing answers.